The stress panel's header and its members have drifted from the rest of the code. The header still pulls in the old "core_"-prefixed stress header. The member pointers carry trailing-underscore names that do not match the widgets' object names, such as lineEdit_price_start and table_tv. Bring the panel in line with the renamed headers and name each member after the object it holds, so code and UI names match.

Today PanelStress includes "core_stress.h" and holds its inputs in members such as edit_price_start_, edit_vol_step_ and edit_days_, plus table_tv_, table_delta_ and table_gamma_. In buildWidgets those same widgets get object names like "lineEdit_price_start" and "table_tv". The two naming schemes make greps and cross-references harder. The header for StressGrid now goes by "stress.h", in line with "point_count.h" and "heat_scale.h", so the include has to follow. PanelWinRate gets the same rename at the same time: lineEdit_vol_start, progressBar, table_win_rate.

I am renaming each pointer to exactly its object name rather than keeping the underscore style, so the member is the one name to search for. The source file must update every use: the addLabelledEdits entries, the makeTable assignments, the tab additions and readGrid. readGrid also changes because fieldNumber is leaving panel_helpers. Its reads move to FormText::readNumber on each edit's text(). Whether the "not a number reads as 0" behaviour carries over needs a check in form_text. A test should still find every widget by object name and read the same default grid: price 70 to 130 in steps of 10, vol 0.05 to 0.5 in steps of 0.05, 100 days.